The pilot runner drives the headless window more kindly than a real pilot could, so scripted flights pass where a person would be stuck. An `answer` that no message box ever takes is quietly kept, and a later, unrelated box may take it. Controls can be typed into or pressed while the window is hidden or minimised. A digits-only edit field takes letters. Ticking a check box sends no command. The runner should behave like a real pilot at each of these points, and it should fail with a clear line-numbered message when a pilot would be stuck.

Today `carryOut` handles `Answer` by pushing the result onto `window.answers` and returning true. Nothing records which script line the answer came from, and nothing records how long it may wait. If no box appears, the answer stays queued. A box raised much later, by some unrelated press, will consume it, and the script will still look as if it passed. I want every queued answer tied to its command index and a deadline. The deadline is the current `processClock()` time plus `c.seconds` turned into milliseconds.

I plan a `checkAnswers` call at the top of each pass of the `step` loop. It first drops pending entries until no more remain than `window.answers` still holds. Answers are used oldest first, so whatever is gone from the window has been taken. It then looks at the oldest entry that is still pending. If the script has run out of commands, that is a failure: "the script ended before a message box took this answer". If the clock has passed the deadline, the failure reads "no message box came within N s". On failure I clear both queues, so that no later box takes an answer meant for another. Checking at the loop top rather than only at the end is what catches the case of answer cancel 1, then sleep 2, then press 9. The sleep lets the deadline pass before the press can raise a box. I call the check before the end-of-script test so that a leftover answer turns Finished into Failed.

Window state needs a similar fix. The headless `click` and `typeText` should refuse when the window is not `reachable()`. I also want `unreachable` in the runner to report "the window is hidden" or "the window is minimised", based on `window.state`. That check goes after the kind check but before the visibility check, so the message names the real cause.

Check boxes currently use `setCheck`, which changes the state without sending a command. A real click toggles the box and sends `onCommand`. So I add `clickCheck` to the window, which refuses when the box is unreachable, hidden or disabled. The runner calls it only when the current state differs from the one wanted, so a box already in the right state sends nothing. In the existing flight script this means `receiver.pressed` now starts with 201, and that expectation has to be updated.

`typeText` should clear the field and keep only digits when the style has `StyleDigitsOnly`, using `std::isdigit` on an unsigned char. That is why the header needs `<cctype>`. The edit-changed event still fires afterwards.

For tests, I add a digits-only edit, 103, to the fixture and make it visible. Typing "4a2 " into it must leave "42". I also add a parameterised strict table that sets `window.state` and checks the exact failure text. It covers an answer with no box inside its timeout, an answer left unused at the end of the script, an answer whose deadline passes before a later press, a minimised window and a hidden window. Each case also asserts that `receiver.answers` stays empty, which proves no box took a stray answer.